The font report for a presentation lists every typeface named anywhere in the package: masters, layouts, unused text styles, theme slots. It cannot say which fonts the slides and notes pages actually draw, or where. A font named only in a master's unused body style looks just as needed as the title font on every slide. I want a second list of font uses alongside the existing one, each tied to the slide or notes page that draws it. It must follow PowerPoint's inheritance of text properties and resolve theme fonts, so people know which fonts they really need.

Today `visit` walks the part graph and calls `addUses` on each scanned part. That records every `TypefaceRef` with a place such as the part's kind. Theme tokens and font references are expanded into all matching theme faces. Nothing in this distinguishes a face that text on a slide renders from one that is only declared. Masters, layouts and the presentation's default text style all contribute equally. The scanner now gives me more to work with: each part's `bodies` with placeholder type and index, list styles, paragraphs with distinct run faces, the shape style's `styleFont`, the master `styles`, and `namesLatinFace`. So the reader can resolve inheritance itself.

I plan to carry a "drawn place" down the walk. A slide sets it to its own place. Its notes slide gets "notes page N" from the slide counter. Embedded charts, chart drawings and diagrams inherit it, because a chart or SmartArt on a slide draws everything it names. A diagram's layout, style and colours parts clear it, since they only describe what the data and drawing show. Masters and layouts are reached with an empty drawn place, so they never draw on their own. Instead, while visiting them, I keep their text styles and placeholder bodies with the paragraphs dropped, because template text is not shown. A slide or notes page can then look them up by the `base` part I now remember for each part.

For slide and notes text, `addUses` should not let a shape style's font reference draw directly, because it only matters through that shape's text. I insert it into the inheritance chain right after the shape's own list style. The full chain is the paragraph's own properties, the shape's list style, the style font, the layout placeholder, the master placeholder, the master's title, body or other style (notes style on notes pages), and the presentation defaults. Placeholders match by index, else by exact type, else by a coarser kind: `ctrTitle` counts as title, and date, footer, number, header and slide image stay distinct. Anything else counts as body. The master placeholder is matched against the layout placeholder when one exists. A run's symbol face is only ever its own. Bullet fonts count only when the bullet is shown; an empty bullet font means it follows the text and is skipped. Theme tokens resolve against the part's theme, and a token in the symbol slot is dropped. A chart that names no Latin face still draws the minor Latin font.

Drawn uses need their own list, their own dedup set and the same cap check against `maxUses`. Otherwise they would collide with or crowd out the plain uses. The result also has to say it carries drawn fonts with places. Per part, faces are collected distinctly up to `MaxRefsPerPart` before being resolved, because paragraphs repeat the same few.

Two lookups would get hot with this. `visitListed` calls `m_package.target` once per listed id, which probably searches the relationships each time. I build an id-to-target map once, keeping the first relationship of each id. `themeFonts` now runs for every drawn face, so I cache under the name as given too, avoiding `storedName` each time.

Tests should pin down several cases. A face only in an unused master style appears in plain uses but not drawn ones. A title run with no face resolves through layout and master to the theme's major font. A shape-style font reference draws only when its shape holds text. A bullet font draws only when the bullet is shown. Notes text lands under the notes page place. A chart without a Latin face yields the minor font. Diagram layout parts add nothing drawn.